The terminal tests each run their own thread that collects what the program writes to the pseudo-terminal, along with its own wait-for-text loop. Other pty-based tests probably need the same collector, so this logic should live in one shared test-support helper and not be copied from file to file. Separately, the run-ending fields have been renamed to capitalised member names, so the terminal tests still read `ending.signal` and no longer build. The tests should build again and keep checking exactly what they check today.

Today the `Pty` fixture in the terminal tests opens a pty pair with `openpty`, saves the slave's initial termios, and starts a `reader_` thread that runs `Collect()`. That loop polls the master with a 10 ms timeout. It reads up to 4096 bytes at a time and appends them to `output_` under a mutex, until the atomic `stop_` is set in the destructor. `Output()` copies the buffer under the lock. `WaitForOutput` polls that copy every 2 ms for up to 3 s, looking for the text at or after `from`. The test doesn't own any of this logic; it is general pty plumbing.

I'm moving that collector into a support header, `support/pty_output.h`, as a `PtyOutput` class that takes the master fd. Its `Output()` and `WaitForOutput(text, from)` will have the same meaning as the fixture's methods do now. `Pty` then holds a `std::optional<PtyOutput>` in place of the thread, flag, mutex and buffer. I use an optional, not a plain member, because the collector can only start once `openpty` has produced `master_`, which happens in the constructor body. The optional also lets me control teardown order. In the destructor I call `output_.reset()` before closing `master_`, so the reader thread has stopped before its fd goes away. Closing first would let the thread poll a closed or reused descriptor. That ordering is the one edge case I have to keep.

Once the helper owns the thread, the fixture's `<poll.h>`, `<atomic>` and `<mutex>` includes are unused and can go. `<thread>` stays because other tests in the file still use it, and `<optional>` comes in.

The other reason this file has to change is that `RunEnding` now exposes `Code`, `Signal`, `DosError` and `Location` in place of the lower-case names. The two catch blocks, in `TerminationSignalsEndTheWait` and `ClosedInputEndsTheRunAsAHangUp`, read `ending.signal`. They have to switch to `ending.Signal` or the file won't compile. What they assert stays the same: `Number()` is 128 plus the signal, and the stored signal is the one that was raised, SIGHUP in the closed-input case.

For testing, the existing terminal tests are the check. They should pass unchanged with the shared collector. That means the wait timeout and the `from` offset must behave as before inside the helper, which I'll confirm when I write it. It's worth running the suite a few times to make sure teardown doesn't hang or race now that the destructor relies on the helper's shutdown.